The batch operations window has nothing behind its operations. Subtract, add, divide, multiply, square and cube should each process every checked picture in the left list against the named reference, using the window's factor and offset, and save numbered steps. A test mode should show the highlighted entry alone, without saving.

The main form's header already declares handlers such as NewBatchOperations1Click, MaximumSearch1Click and CreateImage1Click. Nothing on TFormMain yet carries out the batch window's per-operation commands. I want one public member per operation: BatchSubtract, BatchAdd, BatchDivide, BatchMultiply, BatchSquare and BatchCube. Each takes a Test flag so the same code path serves both the full run and the single-entry preview. I prefer this to one generic method with an operation code because each command maps directly to a button. The shared loop over checked entries can probably live in one private helper.

Edge cases: no checked pictures, no highlighted entry when testing, and a reference name that does not resolve. Square and cube probably ignore the reference. The helper layer gains a MessageBeep that sounds the default beep, probably to signal failures or completion. Tests should check that Test mode saves nothing and that output steps are numbered in list order.